The fingering engine can produce unsound fingerings when users have already set fingers themselves. A note carrying a user finger may end up with finger 0 on a stopped fret, or may be placed on a string that another note is still holding. The soundness check in the tests skips user-fingered notes, so this goes unnoticed. Finger 0 should mean the open string and nothing else, whoever chose it, and no note should land on a string already sounding. The generated-song tests should also exercise songs that contain user fingers.

Today ExpectSoundFingering checks that finger 0 goes with fret 0 only when nUserFinger is -1. A user-requested finger therefore escapes the one rule that ties finger 0 to the open string. In the engine, each rule decides on its own whether a string is free before it places a note. ShiftedShape and RecallFrom call MayTakeString, UnfingeredNoteBesideStopped has a private OpenStringIsFree helper, and ChordAgainstOnset and LoneNotePlacement call PlaceNote without checking anything first. EnumeratePositions builds its excluded strings from collected neighbour sets. Because the checks differ from rule to rule, a note can be put onto a string that another note is still holding.

My fix is to make PlaceNote, and GiveFinger for fingers, the single gate that refuses a placement. Every rule then returns or records whatever that call reports. I prefer this to adding more MayTakeString calls at each site, because any rule I forget would break the guarantee again. In EnumeratePositions I will compute a bitmask of held strings, HeldStrings. A string counts as held when a placed note on it starts at the same time, is still sounding at the onset, or starts after the onset and before the note ends. Requested finger 0 offers only the open string, and any other requested finger offers only stopped frets. UnfingeredNoteBesideStopped must place the note before it assigns nFinger, so that a refused placement leaves no stray finger behind.

The test should assert finger-0 ⇔ fret-0 for every fingered note, with the finger value included in the failure message. The seed loop should run twice, once with bVaried set, which will probably give GenerateSong user fingers to exercise. Both passes need the same checks: a result of at most 1, a sound fingering, and the same output when the engine runs a second time.